When a table of contents is loaded, each new value segment looks up the object's property entry twice: once for the duplicate-type check and again when the value is attached. On large containers this repeated lookup is wasted work. Loading should do it once per segment, with unchanged results and errors.

In newSegment, TocLoader first calls findValue(object_, property_, type_) to reject a second value of the same type with CM_ERR_DUPLICATE_VALUE_TYPE. Then addValue(object_, property_, type_) runs, and it calls propertyEntry(object, property) again before pushing the new record. findValue probably does the same entry search, so every segment pays for that search twice. I'll have the loader call propertyEntry once, scan entry.values for a matching type itself, and pass the entry to a new addValue overload. I'll keep the existing addValue for other callers and move record creation into a shared helper so the two overloads stay in step. I'm keeping the fast path in the loader rather than changing findValue, because other code still uses it.

One thing to check is whether allocating the record in newRecord could move or invalidate the entry reference before the push. Tests should show that a duplicate type still fails with the same error and arguments. A normal load should also give the same values, in the same order, with generation_ and the flags set as before.